Today any code that can reach a panel can change it, whether it only needs to read it or also to alter it. Writes happen through raw field pokes scattered across commands, so the places that modify a panel cannot be told apart from the places that only look at it.

Wanted: reads go through a read-only view, and every write goes through a deliberate, visible path. That keeps panel state easier to reason about and harder to corrupt by accident.

In this file, Reread and LoadPanel both take panel::Panel& from panel::Get. That accessor probably now hands back a const view, so mutable callers have to ask for the writable one explicitly. Reread changes the panel's top after rereading. LoadPanel copies a new path into p.path after a length check against sizeof p.path. So both really do mutate the panel, and I switch them to panel::Edit rather than casting constness away. I leave their logic alone.

Elsewhere the rule is the same. Callers that only read, such as DirSizeCommand, EnterDirectory and RenameCommand, keep Get but as const. Their writes go through panel::SetRowSize, SetPath and RenameRow, keyed by panel number. SwapPanels and ClonePanel's target need Edit. Any remaining Get caller that still writes should fail to compile, which is the real test. Beyond that, rereading should still keep the top where the new listing allows, and an overlong path should still leave the panel untouched.